Today the viewer reads a whole shape file into memory, every polygon's rings, before it fills any of it. On large files this holds all the rings at once and leaves the tessellator working in a cut-up heap. The wanted outcome is to fill each shape as soon as it is read, so that at most one shape's rings are held at a time. The log output and the failure reporting should stay as they are.

At present the viewer calls read_shape_file, which keeps every polygon in shape_file_contents. It then calls fill over the whole vector, and that first sums ring sizes to reserve points. So every ring of the file is alive during tessellation, and the points have already left the caches by the time the tessellator reaches them. I want a streaming path. read_shape_file gets an overload that hands each polygon to a callback, and a per-polygon fill taking a ring_tessellator and an output tessellation is split out of the vector version. fill_shape_file joins the two and returns the fill, the notes and any failure. The up-front reserve goes away, because with streaming the sizes are no longer known in advance.

The tessellator can throw, both when it is built and when it tessellates. Throwing out of the read callback would lose the notes, so I catch the error, record its message and skip every later shape. What was filled before the error stays. The tessellator is built lazily, when the first shape arrives. The viewer then rethrows the stored failure after printing the notes, which keeps "Tesselating ... OK/failed" in the log. The benchmarks switch to the new call. A test should check that the streamed fill matches fill over read_shape_file, and that after a failure later shapes are not filled.